A log view that receives a million lines of copy tool output holds all of those bytes in one block in the process's memory. The block keeps growing with the log, and the memory stays in use for as long as the view is open. The view only ever draws the few lines that fit on screen. The log's lines should sit where they cost disk cache, not process memory. Writing the report log, searching, selecting and copying must still behave as before. Loading text with any kind of line break must still produce the same lines.

Today LogLines keeps every line in m_text, a single QByteArray in which each line is followed by CR LF, and m_lineStarts records where each line begins. append grows the block by hand-doubling its capacity. mapAhead asks Linux through madvise to map pages 2 MiB ahead of use. assign takes the whole QByteArray without copying when all of its breaks are CR LF, and falls back to appendNormalized otherwise. all() exposes the block directly, which is how LogView::writeLines writes the report in one call. For long runs, this whole block lives in the process's heap, and that is the problem.

I want to put the bytes in a LineStore that keeps the lines out of process memory, so the view reads back only what it needs. With that, the zero-copy assign no longer pays off. assign becomes a QByteArrayView, and every line is split and appended through the store. append keeps the chunk-position bookkeeping, measure and m_widestLine, but hands the bytes to m_store. count() comes from m_store.lineCount(). utf8() can no longer return a view into memory the view owns, so it returns a QByteArray. all() goes away and writeTo(QIODevice&) takes its place; it reports false when a write fails. mapAhead, indexLine, appendNormalized, m_text, m_mappedBytes and m_lineStarts all disappear.

Each read from the store now has a cost, so the callers have to read less often. paintEvent should fetch the visible lines in one texts(first, count) call. That call returns only as many lines as exist, so the last index comes from the size of the returned list. displayText and columnOf become static and take the line's text. selectRange and paintSelection read a line once and pass the text along. find has to run over the stored bytes in pieces. A match can straddle the border between two pieces, so the pieces need to overlap by the needle's length, and positionOfByte has to stay right across pieces.

Tests should cover several cases. assign with LF-only, CR LF, mixed breaks, a trailing break that opens no further line, and empty text. texts at the end of the log and past it. writeTo producing exactly each line followed by CR LF. find matching across a piece boundary and in lines with multi-byte UTF-8. characterPosition and lineAt agreeing with the old results across chunk boundaries.